When a walk in CompositeTraceData::PopulateData leaves a curve out, the trace still reports success and keeps partial data. What is wanted is for such a run to behave like one that could not evaluate. The trace should keep placeholder data and report failure, so it is offered the next update rather than showing incomplete curves.

Right now CompositeTraceData::PopulateData builds a PopulateTraceDataVisitor and runs it over the connectivity. It then installs the interpolation columns through lists.InstallInterpColumns(). It returns true every time, and it falls back to InitializeData() only when the connectivity has no points. If the walk skipped a curve, probably because a monitor was abandoned or data was missing, the trace ends up with half-filled columns and is treated as up to date. TraceData::PopulateData is getting the same treatment, so the two should match. I read the visitor's IsComplete() inside the scope where the visitor lives and keep the result. After installing the interp columns, an incomplete walk calls InitializeData(), clears mDebugCentUpdObject and returns false.

I install the interp columns before I bail out, so ownership of them still passes as before and then InitializeData() resets everything. That avoids leaking the slots. Returning false matches what a run that cannot evaluate already does, so the update object can leave the trace needing an update. A test should force an incomplete walk and check two things: the data is the single invalid placeholder point per component, and the next update brings the full values.